Two start-up behaviours have no end-to-end coverage. First, when a plug-in's library is missing, the program raises a box during start-up while the splash picture is up. In either edition, full or Express, that box must not be hidden behind the splash. Second, the tool bar's pictures are loaded from Res.dat through a resource prefix built from the program folder's path. That must still work when the folder name contains a space, "%" and "#". I want user-level tests that show the box is the only window visible and that each tool picture appears exactly as Res.dat stores it.

The user test fixture already starts the program in a session and waits for windows by title, process and kind. It can also grab the window's look and poll it with WaitForLook. Nothing in it yet checks what the window looks like against the real resources. The start-up path with the splash is only exercised when nothing goes wrong. Both needs are about things a user sees: a box that could be covered, and tool pictures that could silently be missing. So the checks belong at this level, not in unit tests.

For the splash, I lay out a broken plug-in in the program folder's Plugins: a plugin.config whose lib names a missing.so. That probably makes start-up raise a box while the splash is showing. I run the same steps for both editions, Quorvex with Splash.png and QuorvexX with Splashx.png. First I assert that the splash file next to the program loads at 360 by 200. Without that, a missing splash would make the test pass trivially.

Next I wait for a dialog with kTitle owned by the process and check that the process's window list is exactly that one box. That list is the observable sign that the splash is gone. Then I press Return, wait for the edition's main window by its own title, close it, and expect a clean exit. The plug-in folder stays in place for the second run, which is what I want.

For the tool pictures, the truthful reference is Res.dat itself, so I add a helper that reads the named entry out of the archive. I unpack it with a short python3 zipfile call and pull its alpha channel with ImageMagick's convert. Then I keep the colours plus the list of fully opaque pixels (alpha 255). Comparing every pixel would fail, because translucent edges blend with the tool bar's background. Only opaque pixels must appear unchanged. Just checking that the archive opens would prove nothing about what gets drawn.

A second helper slides the picture over a region of the look, here kToolBand. It reports a match when every opaque pixel at some offset equals the picture's colour. The region is clamped to the look's width and height, and offsets where the picture would stick out are skipped. A picture larger than the region therefore simply doesn't match, rather than reading out of bounds. I also check that the alpha image has the same width as the colours.

To avoid a trivial match, I require more than 40 opaque pixels before searching. I check add1.png and openlist1.png, each under a trace, and wait up to 60 seconds for the look to show them. On failure the message carries the program's output. The folder name with a space, "%" and "#" is what the session's program folder is expected to have. The test pins down that the resource prefix survives those characters. It is probably worth confirming that the session really names the folder that way. The test also needs std::all_of and std::min, so the algorithm header has to be available.